The INI cache mixes up entries whose section or key names contain a colon. Section "A:B" with key "x" and section "A" with key "B:x" end up sharing one cached value. Deleting section "A" can also drop entries cached for section "A:B". Each section and key pair should be cached on its own, and deleting a section should forget only that section.

Today every cached read builds one map key, "section:key", in the stack buffer of `CacheKey` when it is short, and looks it up in a flat `Map<T>`. Colons are legal inside INI names, so "A:B" plus "x" and "A" plus "B:x" both become "A:B:x" and share one entry. `forget(key, wholeSection)` probably matches sections by the "section:" prefix, so forgetting "A" would also catch "A:B". Escaping the colon or picking another separator would only move the collision somewhere else.

I'll nest the maps instead: section, then key, both with `std::less<>`, so `find` takes the `string_view` names as they come. A fresh hit then allocates nothing, and `CacheKey` can go. `forget` becomes `forget(section, const char* key)` and drops the whole inner map when a whole section goes. Null names map to "" through a small helper. `cachedRead` takes section and key separately, and its callers pass the raw names. A test should pin both parts: the two colon-bearing entries read separately, and deleting "A" leaves "A:B" cached.